When the deceased's sex changes in an obituary notice, for example after the name is changed from Jan Novák to Jarmila Dvořáková, fields that already hold a text picked from the library keep the man's wording ("opustil", "manžel", "učitel"). The user then has to pick each woman's text again by hand. Each chosen library text should switch to its counterpart for the other sex. Common texts and texts the user typed or edited should stay as they are.

Right now RefreshLibraryTexts rebuilds each field's choice list for the current sex. It only fills a field when the kept text is blank and the list has a selected index, so a man's text already chosen just stays. The library keeps MenText and FemText paired by position: the n-th man's line and the n-th woman's line say the same thing. I could compare words or strip endings to find the pair, but position is the only reliable link, so I'll add a lookup that relies on it. SexCounterpart takes the entry, the direction, and a predicate on the one-line form. It scans the source list for the first non-blank line that the predicate accepts. If AllText also holds that line, it is suitable for both sexes and the lookup returns nothing. It also returns nothing when the other list is shorter or blank at that index. Otherwise it returns the paired line in one-line form, which writes CR LF as backslash-r-backslash-n. Taking a predicate lets the caller decide what "current" means, such as a text with placeholders already filled in.

The unit test should cover these cases: pairing in both directions, a multiline pair, a text common to both lists, a man's text with no pair, the wrong direction, and an edited text such as "Opustil", which must give nothing. On the caller side I need to track the sex the texts were last built for. Check lists must be skipped. Sentences built from the switched parts need AfterChange to run. Texts read back from a saved document must not be switched.